A member who tops up over and over, in a loop, adds a new top-up bill every time, and nothing is ever dropped, so the demo server's memory grows without bound. I want each member to keep only a recent window of top-ups. The oldest should give way while the newest stay valid.

Today addTopUp makes a fresh Bill and stores it in bills_ without ever pruning, and record just appends to ledger_. Cancelled orders pile up the same way. The fix I have in mind is to cap each member's top-up bills at kKeptTopUps. Before a new one is made, I drop the oldest so that the new bill brings the count back to exactly the limit. Map order by id is not a trustworthy age, so I give each Bill a sequence taken from counter_ and sort on that. Cancelled orders get the same treatment with their own per-member limit, and the ledger gets an overall cap. Bill needs the new field, and Commerce needs the constants, kept public so the test can use them.

The test in this file should pin down the boundary. After the first top-up plus kKeptTopUps−1 more, the first one still validates. One more top-up makes the first one fail validation with 2001, while the most recent earlier one still validates. Using the constant keeps the test from breaking if the limit changes. The test also needs to include Commerce.h to see that constant.